The command-line parser always treats a leading '/' on the input path as the start of an absolute POSIX path. On Windows no path begins with '/', so there it should mark an option wherever it appears, as '-' does. Windows arguments such as "/C:\a.3ds" then parse correctly. POSIX behaviour must stay as it is.

Today ParseCommandLine strips a leading '-' or '/' from each argument before handing it to ParseParam. The one exception is a '/' that begins the input path. While info.m_strInput is still empty, a '/'-prefixed argument longer than one character is kept whole as an absolute path. That is right on POSIX. On Windows it leaves "/C:\a.3ds" as the input instead of "C:\a.3ds". I want the caller to choose the meaning of a leading slash, so I'll add a parameter instead of switching on the platform inside the parser. A default of BeginsPath keeps every existing caller working. The Windows behaviour can also be tested on any host.

In the Windows mode the absolutePath test simply never holds, and every leading '/' is stripped as a flag marker. A test should cover several cases. "/C:\a.3ds" should yield C:\a.3ds. "-/no/a.3DS" should keep /no/a.3DS, and a lone "/" before "/x.3ds" should leave x.3ds. "--flip" should become the option "-flip". UNC and space-containing paths should pass through unchanged. The existing POSIX start-up rows must still pass.